The test fixture's helper for launching an executable and capturing its output waits forever. If the child hangs, the whole test run hangs with no diagnosis. It also treats a crash exit code as an ordinary exit code. What's wanted: each child run has a bounded deadline. A child that times out or ends with a crash-style status should fail the test with a readable description of what happened. The captured stdout and stderr should still be returned so assertions can run. This keeps test runs from stalling and makes failures explain themselves.

Right now Run builds the quoted command line, then creates two inheritable temp files in m_Dir (stdout.txt and stderr.txt). It wires them into STARTUPINFOW and starts the child through sonvex_test::StartChildProcess. Then it calls WaitForSingleObject with INFINITE, reads the exit code, reads the files back with ReadText, and deletes them. The only failure it checks is whether the process started. A hung child blocks forever. A child that crashes with a status like 0xC0000005 comes back as a normal exitCode, so the test only fails later on some unrelated assertion, if it fails at all.

I'd rather not patch in a timeout here by swapping INFINITE for a number and adding TerminateProcess. That logic is probably wanted by other fixtures that spawn children too. So I'm moving it into a shared sonvex_test::RunChildProcess helper that takes the application, the command line and a deadline (kChildDeadlineMilliseconds). It returns a ChildRun holding out, err, exitCode, exitedNormally() and describe(). Run then becomes thin. It expects the child exited normally with exitCode below 0xC0000000, putting describe() in the failure message. It copies the exit code only on a normal exit and always copies the captured output. The helper also needs to handle capture, probably with pipes or its own temp files. Other callers of StartChildProcess and ReadText need a look, since they may be unused in this file now.

Edge cases: a timeout must kill the child and still return partial output. A failed start must not leave exitCode uninitialized, so RunResult's default has to stay meaningful. A test should pin down that a deliberately hanging child fails within the deadline rather than hanging, and that a crashing child's failure message names the crash.